When the communication thread is stopped, for example because the user switches to another channel, any requests still waiting in its queue are silently forgotten. Their completion callbacks never run. A map editor waiting on a tracked write therefore never learns that the write was lost: the cell mark, the Apply action and the user's picture of the ECU's table all go wrong. Every queued request should hear exactly once how it ended. When the channel changes, the user should also be told that writes were lost. At program exit, only the waiters need to hear.

Today `TEcuCommThread::Stop` terminates the thread, wakes it, serves the dispatcher until `ended_`, and joins. It returns early if the thread is not joinable. Nothing touches `queue_`, so whatever is still queued stays there and its `done` callback is never called. The header even documents this as "never settled". During shutdown the thread can also keep draining: `PollCycle` calls `DrainQueue` whenever the queue is non-empty, and `DrainQueue` pops requests until the deadline. That means some requests might still be started after termination, and the split between sent and unsent depends on timing.

I'll make Stop always end by dropping the queue through the existing `DropQueue` with `kNoDevice`, so every waiter hears "No device connected". This runs even when the thread was never joinable, because requests queued since an earlier Stop must also settle. To make the drop the single owner of the leftover requests, `DrainQueue` returns before popping once `terminated_` is set. `PollCycle` skips draining while terminated and falls into `SleepUntil`, which should return at once because of the termination. A request already in flight still settles through its normal path. A `tellUser` flag decides whether the loss is also shown to the user. `TController::SetChannel` passes true, while the controller destructor passes false, since the windows are gone by then. At exit the dispatcher may already be shut down and drop the posts; that is acceptable.

Tests should pin down that each waiter is called exactly once, on the main thread, with the error and no extra ECU command, on both the channel-change and destructor paths. At the editor level, a tracked write lost with the channel should be shown to the user, bring Apply back, and leave the ECU table unchanged.